Today the tank-server's event log opens straight with the "listening on" line. It does not say what day it is or which program wrote it. Each later line carries only a local time, so a saved log cannot be dated or told apart from another program's log. The log should begin with its date (including the UTC offset), then a line naming tank-server as started, and only then where it listens.

The server's event log stamps each line with the local time of day. The existing test stampsWithTheLocalTime probably checks those stamps. Nothing at the head of the log anchors those times to a calendar day or a time zone, and nothing says which program produced the lines. That matters once logs are kept and read back later, for example by a replay that loads a log from a file. The fix belongs in the server's start-up output. It probably goes through the shared event-log printing that tank-field's GameKeeper also uses, since that gains a printStart call. I need to check that the order is date, then a "tank-server … started" line, then "listening on". The version or other text between the program name and "started" is free.

The test should start a real ServerProcess and wait for a nonzero port. It should take the first three events and require exactly three. Line one must match a date line: a year-month-day date and a signed hour-minute offset. Seconds in the offset are optional, because some zones have them. Line two must start with "tank-server " and end with " started". Line three must start with "listening on 127.0.0.1:". Each failure message should print all three lines so a bad order is easy to see.